When another user's copy or an elevated copy is already running, the single-instance check cannot open that copy's mutex. It then treats itself as the first copy and runs alongside it. Any existing copy should count as another copy, including one this user may not open. The dialog test that sets up a held mutex has to keep working once mutex opening goes away.

Today CheckSingleInstance tries OpenMutex with all-access first. Only when that returns nothing does it call CreateMutex. An open that fails because access is denied looks exactly like "no mutex exists", so a second copy starts. I am folding the check into a single CreateMutex call that reports whether the mutex was created, already existed, was denied, or failed. OpenMutex leaves the Windowing interface, the Win32 implementation and the fake. Keeping OpenMutex and adding a separate access-denied check would still leave a race between the open and the create, so I am not doing that.

In the cancel/close dialog test, the setup uses AddMutex plus OpenMutex to get a handle into GlobalSettings.MutexHandle. OpenMutex no longer exists, so I use CreateMutex with initial ownership and take its handle. On a fresh machine after Restart() that should count as Created and give a nonzero handle. The test's real point, that cancel and close change nothing, stays the same. A separate single-instance test should pin down that a denied mutex ends this copy with MutexHandle left at 0.